Two problems in the dialog layer. First, when no test handler is installed, every message box and modal window the real program shows is still appended to the recorded list, so a long session keeps a growing record of windows nobody reads. Recording should happen only when something scripts the answers. Second, scripted test answers are too forgiving. An answer queued for a window that never opens goes unnoticed, and a test cannot say "this window must not appear". Tests should fail loudly and point at the line where the bad answer was queued.

Right now `Ask` always copies the request into `g_recorded` and only afterwards checks whether `g_handler` exists, returning `kRunReal` when it does not. `ExecModal` makes the same mistake in its no-handler branch. It calls `Ask` to record, runs `dlg->exec()`, then calls `Finish` to store the result. So the real program, with no handler at all, builds an unbounded list of every window it shows. The fix is for `Ask` to bail out first when there is no handler. It sets `slot` to `size_t(-1)` before returning, so callers that still reach `Finish` with that slot hit the existing `slot < g_recorded.size()` guard and write nothing. `ExecModal` without a handler just returns `dlg->exec()`. I keep the local copy `h` of the handler, because a handler may replace itself while running.

For the scripting side, each queued `Answer` needs to know why it is there and where it was pushed. I'll give it a `Use` (Required, NotAsked, Spare) and a `std::source_location`. Every push method takes a defaulted `Here where = Here::current()`, so call sites stay unchanged and the location is the test's line, not the helper's.

There are two alternatives I could reach for. One is a separate "expect" API. The other is having tests compare `Pending()` by hand. Both leave the checking to each test author, and authors forget. Faulting automatically in the destructor catches forgotten answers everywhere at once.

`~ScriptedAnswers` restores the previous handler first. Then, for any leftover Required answer, it reports a fault saying the window it was meant for did not open. In `Answer_`, popping a NotAsked answer reports a fault that includes a description of the request, but still uses the answer's result so nothing blocks. Spare answers, added `count` times by `PushSpare`, may stay unused.

Faults go through a replaceable reporter, `SetScriptFaultReporter`, which swaps in the new one and returns the old. The test main can install a reporter that fails the current gtest. Without one, `qFatal` stops the process with file and line. `Describe` gives modal windows their object name plus caption, and message boxes their caption plus text, so the failure message names the offending window.

Some callers now change meaning. The main-window fixture that pushed four Rejected answers "just in case" must use `PushSpare(QDialog::Rejected, 4)`. The grouped-view test that expects no dialog should use `PushNotAsked`. Other tests that over-push probably exist and still need a look once the destructor starts complaining.

Tests need to pin down two things. For the first problem, with no handler, real boxes and a modal window closed by a timer leave `Recorded()` empty, and `ExecModal` returns the dialog's own result. For the second, a reporter captures faults. An unused action reports its push line. Spare and unasked NotAsked answers report nothing. An asked NotAsked reports its line, and the message contains the question text. The reporter is restored afterwards.